The two NVDEC decoder wrappers, one per SDK version, each keep their own table that numbers pictures in decode order by picture index. Each also repeats the same decode-submit and decode-status-check steps. The copies can drift apart. The wanted outcome is one shared implementation used by both decoders. It should still end the process when no decoder exists, and still report a decode error or concealed error by the picture's decode-order number.

Today `VelkNvDecoder::HandlePictureDecode` does several things itself. It exits with "Decoder not initialized." when `m_hDecoder` is null. It records `m_nDecodePicCnt` into `m_nPicNumInDecodeOrder[CurrPicIdx]` when the index is in [0, 32). It increments the counter and calls `cuvidDecodePicture` between a context push and pop. In `HandlePictureDisplay`, for field 0, it asks `cuvidGetDecodeStatus` for the status. On Error or Error_Concealed it logs the stored decode order, or the raw index if the index is out of range. The 12_1 decoder header carries the same two members, so its handlers probably duplicate this logic and need a look.

I'll move the table and counter into a small class in the common namespace, next to `qarnCheckReconfigurable`. It will have `decode` and `checkStatus` methods, and `kMaxDecodeSurfaces` becomes a static member, replacing the file-local constant. Both methods take `file` and `line`, so the fatal exit (`qarnCudaExitMessageFatal`) and the error log still point at the caller. Holding the state in a member object, rather than in free functions with array parameters, keeps the 32-entry bound tied to the array it guards. `checkStatus` assumes the caller already has the context current, as the display path does. One difference: the shared log message no longer includes the `GetDecodeStatusString` text. If that helper is now unused it may need removing.

Tests should pin down several cases. Numbering should follow submission order. An out-of-range `CurrPicIdx` should still advance the count, while a later status check on that index logs the raw index. A reused surface index should report its latest decode number. A null decoder should end the process with the same message.